Asking for a hint once the hint ladder has reached its last step still adds one to the count of hints used, even though nothing new is shown. The count should only grow when a new step is revealed. Otherwise it unfairly inflates the record of help a player took.

Today the Coach test climbs the hint steps. It then calls Indice once more after the last one, and the text rightly stays on the final step. But IndicesUtilises reports 6 at that point, so the extra call is counted as a fresh hint. After a line is played the ladder restarts with "Le compte est possible d'ici.", and the counter carries the inflated total forward to 7. The fix is probably in Indice itself. It should only increment the counter when it actually moves to a new step. When it is already at the top, it should repeat the last text without counting.

I want to keep the behaviour that the last step stays visible, rather than clearing it or wrapping round. The test should pin three things. The repeated request leaves the final text unchanged. The count stays at 5. After a new line, the first hint of the fresh ladder counts once, bringing the total to 6. Anything that reports hints used, such as the share line's "sans indice", probably reads this same count and needs a look.